The line history window lists, for a line that was added or deleted, every column the history entry names, even the ones the line never held. The result is rows of blank before and after cells that bury the few values that matter. That window should show only the columns the added or deleted line actually held. Changed lines should still show every column the entry names. Values should be written the same way as in the history lists and the printed sheet. The grid's row height should also match the app's other grids rather than Qt's default.

In this dialog, `changesOf` walks `ChangeHistory::columnOrder()`, skips the ID, and emits a row for every column either side of the entry mentions. An Inserted entry probably records every column in `newValues`, with nulls or empty strings among them, and a Deleted entry does the same in `oldValues`, so every empty column becomes a row. The local `valueText` duplicates number formatting through `TextRules::numberText`, and the printed sheet has its own copy of that logic. I am moving that logic into `HistorySearch::valueText` so the lists, the sheet and this dialog all render values the same way.

I will keep only the date special case here. A date value that is not null goes through `DateText::toText`, and everything else goes to `HistorySearch::valueText`, which returns an empty string for null or invalid values. With both texts computed first, `changesOf` can drop a row when the entry's kind is not `Changed` and both before and after are empty. I am deliberately not applying that filter to `Changed` entries. A change that clears a column or sets one from empty is exactly what the user needs to see. A change where both sides render empty is odd but was named by the entry, so it stays. I am filtering on the rendered text rather than on `isNull`, so empty strings are dropped as well as nulls. The `TextRules` include goes, and `Twips` comes in so the vertical header's default section size can be 360 twips converted with `logicalDpiY()`, probably to line up with the other grids.

Tests should pin down four things. First, an Inserted entry with some null or empty columns yields rows only for the held ones, and a Deleted entry behaves the same way on the old side. Second, a Changed entry keeps a row whose new value is empty. Third, numbers render as `HistorySearch::valueText` gives them. Fourth, the date column still goes through `DateText`.